The README carries Markdown tables that describe every setting, but the CLI has no way to produce them. They are maintained by hand and can drift from the real settings. I want the CLI to print these exact tables on request, so the README can be regenerated and checked against the code.

Right now main builds a CLI::App and hands it to the integration, FID and examples modules, each of which registers its own subcommands. The callbacks run during parse, inside the try block. Nothing exposes the settings documentation. The README tables are therefore written separately from the settings model, and that is where drift creeps in. I'll add a small settings-table subcommand directly in main. Its callback streams the string returned by a new settings_tables_markdown function in the model layer, declared in model/settings_tables.hpp. I don't create a separate add_*_commands module for a single command with no options. The markdown generation belongs in model, next to the setting definitions, so the same text can be reused elsewhere.

I need to check that <iostream> is already included in main, since the callback writes to std::cout. I also need to implement the function so it walks every setting. A test should compare the generated output with the tables committed in the README, so that any mismatch fails the build. It should also check that the output has no stray trailing whitespace.